When OpenSSL cannot set up a cipher, for example because its allocations fail, the entry cipher should not pass that off as something else. Sealing an entry secret must report "cryptographic operation failed". Opening one must report the same and must not be read as a wrong password, since that would send the user chasing a password that is actually right. This needs a test at the entry-cipher level that pins both answers down under real OpenSSL allocation failures.

The AES-GCM layer is moving to a result type. Seal now hands back a value or an error, and open separates CipherFailure from NotAuthentic. Callers such as the display-name store already check the seal result. Seal used to return a bare vector, and open had a single way to fail, so a cipher that never got set up could only look like a bad tag. At the entry-cipher level, that bad tag probably became the wrong-password error. Above the primitive, I still need to confirm that seal_entry_secret and open_entry_secret turn CipherFailure into the generic crypto error and keep the wrong-password answer for NotAuthentic only.

For the test I use the shared OpenSSL fault support instead of a fake cipher, so the real code paths fail. Allocations can only be rerouted before OpenSSL has allocated anything, so the body runs in a fresh death-test process and reports through its exit code, using stderr to say which step went wrong. OpenSSL also initialises once per process, so I seal one entry before turning the faults on. That gives me a genuine entry to open later, and its failure can only come from cipher setup, not from a corrupted input.

With allocations failing, the test seals again and opens the earlier entry. Both must fail with exactly "cryptographic operation failed". The primitive-level test walks each allocation point in turn. Here one blanket failure is enough to show that the mapping holds end to end.